The test fake for dialogs is split across two objects: an in-memory host that holds the control state, and a window wrapper that drives the dialog and owns that host. To set a checkbox or read the dialog's result, tests have to reach through `window.Host()`. Reading a list control goes through two similarly named calls that return different kinds of thing. This makes tests noisy and easy to get wrong. The wanted outcome is one fake window object, so a test can type, press, check and read the result or caption directly on the window.

Today `FakeWindowHost` implements `WindowHost`. It keeps texts, checks, lists, caption, the tool-tip flag and the result, and it records message boxes on `FakeWindowSystem` and takes picker answers from it. `FakeWindow` holds a reference to the dialog and a member `m_host`. It attaches the dialog to `&m_host`, and it forwards `Type` and `Text` to the host. Its `List` returns a `FakeListView&` via `ListControl`, while the host's own `List` returns a `ListView*`. `RunModal` asks `window.Host().Result()` to decide whether to press Cancel and what to return. The split exists only to hold state. Every test that needs state ends up writing `Host()`.

I'll merge the two. `FakeWindow` becomes the `WindowHost` itself, holding `m_system` and `m_dialog` and attaching `this`. `Caption`, `ToolTipsOn` and `Result` move onto it. `List` covariantly returns `FakeListView*`, so it overrides the interface and still gives tests the fake's own API. The catch is that callers which used the reference form now get a pointer, so `ClickRow` switches to `->`. Test call sites such as `window.Host().SetCheck` and `window.Host().Result()` become `window.SetCheck` and `window.Result()`. Other tests probably use `Host()` or `List(id).` too and need a sweep. The destructor stays and calls `Destroy`, now as an override because the base class has a virtual destructor. Copying stays deleted, which matters more now that the dialog holds `this`.

In the constructor the member initialisers become `m_system`, then `m_dialog`. Whether that matches the declaration order needs a look so the compiler doesn't warn. `MessageBox` and `Pick` keep their bodies unchanged. `RunModal` should still return the result or `IDCANCEL`. Existing data-exchange tests checking `Result()` before and after a valid OK should pin the behaviour down unchanged.